The fixture that runs the shipped action scripts lives only inside this one test file. It opens the built archives, wires the Actor, Dungeon, DamageCalculate, Game, Item, Map and Graphics modules to a real floor, sets up the player, and provides helpers for spawning a slime, running a script to its end and checking the log. Any other test that wants to run shipped scripts on a real floor has to copy all of this. I want that floor setup to be reusable across tests, with these tests keeping their names and their behaviour.

Today `SampleActionScripts` derives from `ActionTest::FloorFixture` and does a lot of work in `SetUp`. It installs a `CConditionController` maker and opens the seven archives from `d000.bin` to `d900.bin` under `ORVEX_RUN_DIR`. It registers a factory for seven of the nine script modules. The DamageCalculate factory is special: it queues a `CScriptingAction` on `CDamageCalculator::kOnDamageScript` whenever a hit does damage. `SetUp` also hooks `changeFloorScript` to `CItemAction::runChangeFloorScript` and gives the player, "勇者", fixed stats facing `kRight`. Next to that sit `slime`, `run` (which draws every frame into an `OxRenderQueue` and counts `queuedDraws_`), `logHas`, `onFloor` and `text`. None of this is specific to attacks, shots or deaths. It is simply "a real floor with the game's modules over the shipped archives", and it is trapped in one translation unit.

The need comes from wanting that same environment elsewhere. The benchmark that prepares scripted actions is moving the same way, away from empty placeholder tables and towards building the real modules as the game manager makes them. That shows the wiring is becoming shared knowledge. A second hand-copied fixture would drift, above all in the on-damage hook and the Map services triple, which are easy to get subtly wrong.

One option is to leave the class here and let other files include this test source. That is wrong for a gtest file full of `TEST_F`s. Another is to move only the module factories into a helper function and keep the player and slime setup local. That splits one coherent setup into two places for no gain. I'd rather lift the whole fixture, helpers included, into a header, `tests/game/action/SampleScriptFloor.h`, as `ActionTest::SampleScriptFloor`. Here I'll keep `using SampleActionScripts = ActionTest::SampleScriptFloor;`. `TEST_F` takes its suite name from that token, so every existing test keeps its full name and any filters keep working.

Several things move with the fixture. `kRight` and `kLeft` are only used by the player and slime setup, so they go into the header; `kDebility` is used by tests here and stays. Most includes go too: the command headers, `CSettingDataManager`, `OxRenderQueue`, `CItemAction`, `<filesystem>`, `<vector>`, and the old `FloorFixture.h` include. I should check that the header itself pulls in `CScriptingAction`, `CDamageCalculator` and `MapPoint`, because the remaining `using` declarations here rely on them. `CPutItemAction.h` and `CNonPlayer.h` stay as direct includes because the tests touch them. `<algorithm>` stays for now; whether the tests still use it directly needs a look. The `using` for `ScriptModule` and `CActor` is no longer needed here.

There are edge cases in the move. The members the tests read, such as `queuedDraws_`, `drawQueue_` and `settings_`, must stay reachable from derived tests, so they should stay protected. The `SetUp` order matters and must be kept. The condition maker is installed before `FloorFixture::SetUp`. The archive open is asserted, so a missing run directory still fails loudly rather than leaving a half-wired floor. `run` must keep its `ASSERT_TRUE` on `updateUntil`, so a script that never finishes fails the test rather than hanging it.

For verification, the existing tests are the pin. The killing blow removing the slime and paying the player, the shot, the shopkeeper talk, the put, the arrival, the burnout and the collapse should all pass unchanged through the alias. If any of them shifts, the fixture lost something in the move.